The probe tests cover a failed probe fork, but not a waitpid that fails to return the probe child, for example because something else has already reaped it. I want that path tested too. The daemon should stop in that pass, before its path probe, just as it does when the fork fails.

Right now the test table in OptionsVettingRotationStalenessAndFailedForks has a block that makes the n-th fork fail through SHIM_FAIL_FORK_AT. In those rows the daemon ends in that pass and gives no cycle of paths. The daemon waits for its probe child with waitpid, and the tests never exercise that wait failing. The shim can't trigger that failure yet, so I'm having it intercept waitpid. It will count calls the same way it counts forks. When SHIM_FAIL_WAITPID_AT matches the count, it returns -1 with ECHILD, which looks like another process reaped the child. Otherwise it passes the call to the real waitpid. The shim also needs sys/wait.h, a real_waitpid slot resolved in shim_init, and a line in its header comment.

For the test, I'm adding one row next to the failed-fork rows, with SHIM_FAIL_WAITPID_AT=3. It expects no paths and the same last two values, 1 and 3, as the SHIM_FAIL_FORK_AT=4 row. In other words, the daemon should treat a wait that doesn't return its probe child the same way it treats a failed fork. I'm widening the comment to say so. My guess is that the third waitpid is the wait for a probe child, not some other wait. I still need to check that against the daemon's call order, including whether the fork that daemonizes it also ends in a waitpid. Whether the daemon already handles this failure correctly also needs checking. If it loops or carries on to the path probe, that code has to change as well.